On the first page of the preset migration dialog, the notice about copied presets is not laid out under both the preset list and its buttons. It should start at the first column and span both columns so it reads as a summary of the whole list area, not a cramped side label.

The migration page builds a grid holding the preset list and its button column, and the notice label (reached through dialog_widgets.preset_notice) sits in the same container. The test only checks that the notice is visible and has the expected text, for example "2 presets were copied from GIMP 2.10. 1 entry that is not a preset file was left there." It says nothing about where the label goes. So a notice attached to a single cell, or beside the buttons, would still pass while looking wrong. I want the label attached at column 0 with a width of 2, so it runs under both the list and its buttons.

The fix is probably in the dialog builder, in the call that attaches the notice to the grid. I need to check that call sets left-attach to 0 and width to 2, and that no other widget already uses that row. I'll test it through gtk_container_child_get on the notice's parent, reading the left-attach and width child properties, instead of checking allocation sizes. Those sizes depend on the theme and font. The starting values of -1 and 0 make sure a failed property read can't pass by accident.